Two places generate random version-4 UUIDs with their own near-identical code: the idempotency key fallback, which uses the hyphenated form, and the step-output heredoc delimiter, which uses 32 bare hex digits. They already disagree on what happens when the system random source fails. I want one shared UUID generator that both callers use, so the two stay consistent and future fixes land in one place.

Today `idempotency_key` falls back to a file-local `random_uuid` when `ci_identity` yields nothing. That function fills 16 bytes with `RAND_bytes` and calls `std::abort` if that fails. It then sets the version-4 and RFC 4122 variant bits and writes hyphens before bytes 4, 6, 8 and 10 using `append_hex`. The GitHub reporter's `uuid_v4_hex` does the same bit-twiddling without hyphens, but on `RAND_bytes` failure it falls back to `std::random_device`. Both callers want the same thing in different shapes, so I'd rather have one `random_uuid_v4` helper in a shared util header, with a form selector (`UuidForm::Hyphenated` and `UuidForm::Plain`), than two free functions that drift apart. Forking on a bool parameter would read worse at the call sites.

The shared helper can only have one failure policy. I need to pick one deliberately and keep the idempotency caller's current stop-on-failure expectation in mind. After the move, this file no longer needs `openssl/rand.h`. I should check whether `append_hex`, `<array>` and `<cstdlib>` still have other users here. Tests should pin down the output: 36 characters with hyphens at positions 8, 13, 18 and 23 for the hyphenated form, and 32 lowercase hex digits for the plain form. Both forms need version nibble 4 and a variant nibble of 8, 9, a or b.